When the literal allocation finds a cell with no land-use type left open, it reports through the old fatal-error path, which probably ends the whole run. It should instead raise a recoverable error, with the message unchanged, so callers and tests can catch it, as the rest of the model now does.

In literalAllocateCells, when best is still -3.0f and keep is false, the code calls fatalError with the ModelState and a formatted "too many constraints defined" message. The message gives the row, column, current land use, the cov_all index (yearIndex - 1) and the cell's age. The other modules are moving from model/Fatal.h to model/Error.h and throwing Error. If this support engine kept the old header and call, it would still depend on a path that is going away. It would also end the process probably, rather than letting the caller handle it.

I switch the include and throw Error with the same format string and arguments. The text stays identical to what allocateCells throws for the same situation, so results from the two engines can still be compared. The main engine also attaches "allow.txt" and ErrorPlace::atCell. Here I pass only the message, which leaves the two thrown errors differing in those details. The throw leaves the loop midway, so newLandUse is partly filled, and no caller should read it afterward. A test should build a case where allow.txt and the age rules close every type for one cell, then check that an Error is thrown with the expected row, column and message.